The tests leave two behaviours unchecked. When the user picks a low, moderate or high work-activity level, the examples text updates, but nothing checks that the hidden heading above those examples also says which intensity it lists. Screen readers announce that heading. Also, if the user asks for the About window again right after closing it, before the closed window is actually destroyed, a fresh About window must open. It must not reuse the dying one or open nothing. The tests should pin down both behaviours, and they should stop depending on the concrete button class used in the About window.

The examples test loops over the three intensity levels. For each one it selects Option7 plus the level together with Option4, then compares Label22 with the expected list of example activities. Label31 holds the hidden heading of that list, and no test reads it. Assistive technology reads that heading, so a stale "low-intensity" heading over a high-intensity list would go unnoticed. I want the same loop to check that Label31 reads "Examples of %1-intensity activities at work:" with the level's word filled in. A small array of "low", "moderate" and "high" indexed by the loop's level keeps it next to the examples array.

The About test currently opens the window with "Ab" at the top of each iteration. It then closes it in one of three ways, flushes deferred deletes, and checks that the list of About windows is empty and the QPointer is null. That order never asks for the window while the closed one is still waiting for deletion. A realistic user can do exactly that by pressing the shortcut again straight away. Whatever keeps track of the open About window could still point at the closing widget and hand it back, or refuse to open. I am changing the sequence so the window is opened once before the loop. Inside the loop I request a new one immediately after closing, before sendPostedEvents with DeferredDelete. After the flush, the old pointer must be null. At the top of the next iteration, the existing check that exactly one About window exists then proves the replacement is live and distinct. The trailing "Ab" after the loop becomes redundant, because the last iteration already leaves a window open. The final check that closing the main form also ends the About window still applies to that window.

The check after the flush can no longer require AboutWindows() to be empty, because the replacement exists by then. It drops to about.isNull(). I also want QCOMPARE on size 1 and qWaitForWindowActive to hold for the new window. That probably depends on the application creating it and activating it properly even while the old one is being torn down. I need to look at the About-window code to confirm it does not cache a pointer that only clears on destruction.

The mouse click on Command2 currently looks the button up with findChild<QPushButton *>. If the control's class changes, that lookup returns null and the click fails on a null widget. QTest::mouseClick only needs a QWidget, so I look it up as QWidget. The URL assertion afterwards still proves the click did its job. This lets me drop the QPushButton include. The QAccessibleValueInterface include seems unused here, so I will drop it too, after checking it compiles without it.

The tab chain test builds " Option1" through " Option13" in a loop and prepends a plain string literal. Writing the two expected chains out literally as C strings, and comparing with QLatin1String, reads more plainly. Anyone reading the test can see the full order at once, with no helper loop to reconstruct in their head. Behaviour is unchanged. Each pass walks nextInFocusChain from Text2 and collects the visible widgets that take tab focus. It then checks the chain's prefix and toggles Option13 before the second expectation.

On edge cases, the close loop covers three paths: Tab and Return plus a click on Command2, and the other branches that end with about->close(). Each must now tolerate an immediate reopen. The test should pin down that the old QPointer becomes null after the flush and a new window is the only one present. It should also check that Label31's wording matches each of the three levels.